Case-insensitive header lookup is written out separately in Request::header, Request::hasHeader, Response::header and ClientResponse::header. Any fix or change in matching rules has to be copied into each one. I want one shared lookup that every header accessor uses, with no change in behavior.

Right now each accessor walks its own headers vector and compares names with iequals. It returns the value of the first match, or an empty string when nothing matches. hasHeader does the same walk but returns a bool. ClientResponse::header in another file is a third copy. I'll add a free function, findHeader, that takes the vector and the name and returns a pointer to the first matching Header, or nullptr. A pointer lets a caller tell "missing" apart from "present but empty", and hasHeader becomes a nullptr check. Returning the value string directly would lose that, and a Request-only member wouldn't reach Response or ClientResponse. The declaration goes in the header beside struct Header so all three classes can call it.

The semantics must stay the same: first match wins, and a missing header gives an empty string. Tests should cover a mixed-case lookup, duplicate names returning the first one, an absent name giving empty and false, and a present-but-empty value making hasHeader true.